Today the feeder sizing takes only a load current and checks it against the 75 °C column with ambient and grouping factors. It refuses any ambient above 70 °C and ignores how much of the load is continuous. It never chooses or checks an overcurrent device. That is not how the code sizes a feeder. The calculation should take the load as current, kW or kVA, and apply 125 % to the continuous part unless the assembly is listed for 100 %. It should honour the insulation, the location and the terminal rating, and choose or check the protective device. The arithmetic should be shown so a reviewer can verify it.

Right now `Alimentador` carries a single mandatory `Decimal corriente`. The sizing compares that current with `AmpacidadUtil`, which is the 75 °C table value multiplied by `FactorTemperatura` and `FactorAgrupamiento`. The small sizes are also capped at their overcurrent limit. `FactorTemperatura` returns nothing above 70 °C, and the validator refuses those ambients outright with a message saying the 75 °C conductor cannot be used. So the model assumes one insulation and one column. It also treats all the load as continuous or none of it, and it has no idea which device protects the conductor. The small-size cap stands in for device protection without any device existing.

The cause is structural. The inputs lack the facts the code actually uses. Those facts are the insulation and whether the location is wet, which together give the column for correction. They include the terminal rating, 60 or 75 °C, which caps the usable column. They include the continuous share of the load and whether the assembly is listed for 100 %. And they include the device rating. I will add these fields to `Alimentador`. The load becomes three optionals, current, kW or kVA, and exactly one must be given. The continuous part is given either as a percentage or as a current, and it is 100 % when neither is given. Each new input except the location and the 100 % listing gets its own `Dato` value so a refusal can point at it.

I could have patched the 125 % onto the existing `AmpacidadUtil`, but that keeps the single-column assumption and the hard-coded cap. Instead I am replacing it with `AmpacidadPermitida`. It reads the table in the insulation's column, applies the combined factors, and then limits the result to the table value in the terminals' column. The factor tables leave the sizing source and move to a separate ampacity module, so the header no longer declares the factor functions. The smallest size by ampacity then becomes the largest of three requirements. The first is the continuous part at 125 % (or 1 with a 100 % device) plus the non-continuous part, read in the terminals' column. The second is the current after correction and adjustment. The third is that the chosen or given device protects the conductor. Above 800 A the device protects only up to the ampacity; the rule is cited as 240.4(C). `Regla` records which of the three decided the size. The clause numbering depends on the edition, so `Dimensionar` takes a `Norma`.

A reader needs to verify the result, so `Dimensionado` gains an `Ampacidad` record. It holds the current used and whether it was computed from power and rounded to two decimals. It also holds the continuous and non-continuous parts, the factor, the required current, both columns, both factors and their product, the conductor count, the device, and the deciding rule. `EnCalibre::ampacidad` now means allowable rather than usable.

Several edge cases need care. A continuous current larger than the total must be refused, and so must a percentage outside 0 to 100. A terminal value other than 60 or 75 is refused. The 70 °C ambient refusal goes away. A high ambient may still leave no correction factor for the chosen insulation, and that should become a refusal naming the ambient. Power converts to current through the system, voltage and power factor, and that conversion should round reproducibly. The schedule reader needs new columns and a check that exactly one load column is present. Its current column is no longer required by itself.

Tests should pin down several results. One is the 125 % requirement with and without a 100 % device. Another is a kW load producing the same current as the equivalent amps. Another is the terminal cap when the insulation column is higher. The device rule should be tested on both sides of 800 A. The rule recorded in `decisiva` should be checked each time. Finally, a given device too large for a given size should set `excedeAmpacidad`.